When the display is told a new baud rate, the decoder only switches its receive speed at the end of the current read. This makes decoding depend on how the serial data happens to be split into reads. A frame that directly follows the baud command was really clocked in at the old speed, and it is decoded wrongly if it lands in a later read. Bytes after that frame, in the same read, are wrongly treated as still at the old speed. The receive speed should switch based on the byte stream itself, not on read boundaries.

Right now executeFrame sets m_displayBaud on CodeBaud. m_receiveBaud only catches up at the very end of feed(). So everything in the same read still decodes at the old speed, and everything in the next read decodes at the new one. The real rule is about bytes. The next byte obeys the new speed. The exception is a frame that starts straight away, like the framing command: that whole frame was clocked in at the old speed.

I'll drop the catch-up at the end of feed() and track a lag state per byte instead. CodeBaud marks NextFrame. Before each byte, if the decoder is Idle and the byte is STX, the lag becomes InFrame. Any other byte, or returning to Idle after that frame, copies m_displayBaud into m_receiveBaud. This runs before checkSpeed so the mismatch notice appears at the right byte.

The test should split the baud and framing frames across reads. It should also check that "a" after the framing frame is flagged as misclocked in the same read. A later STX ENQ followed by a byte at a wrong speed should still come out as undecoded.